The EFD Contribuições layout catalogue screen can edit its four levels, but it cannot bulk-load blocks or registers from a text file. It also cannot export a version's catalogue to a file and load it back. Users need this to move or rebuild catalogues without typing every row by hand.

Today the catalogue pages in criaPaginasCatalogo offer only the return button and the per-level edit operations, so the test can only walk levels through their panels. I want to add import buttons on the block and register levels. The version level gets both an export and an import. A loader must refuse to run when its destination level already shows rows, so nothing gets loaded twice. I check the destination grid's row count rather than something at the database level, because the grid is what the user sees. The version import loads into the chosen version's blocks.

The export writes to a fixed file under the export directory and reports how many rows it wrote, then offers to open the file. If no version row is chosen, both actions should show a message instead. In the existing four-level test I'll pin two things. Clicking Button8 on a filled block level gives the "table must be empty" message. Exporting the version after declining to view the file reports "Gravado 2 registros no arquivo" followed by the path, matching its one block and one register.